The search dialogs (tree search, text search, HTML search) and the help-compile dialog each build their bottom button row by hand. Each one also has its own code to load the search history into a combo box and read it back out. The copies have started to drift. The tree search dialog, for example, loads history differently from the others. The tree search dialog should behave like its siblings while keeping what it does now: the passed-in word goes first and is shown in the edit field, with history below it. Keeping these dialogs consistent should not mean editing four copies of the same code.

Right now the TfrmSearchTree constructor makes its own QHBoxLayout. It adds a stretch, then a default "検索(&S)" button named btnSearch and a "キャンセル(&C)" button named btnCancel. Then it fills m_search by hand: the passed-in word first if it is non-empty, then each entry from search::readHistory under "SearchTree". Last, it sets the edit text to item 0. btnSearchClick rebuilds the list by looping over the items and converting each with sj. TfrmSearch, TfrmSearchHtml and TfrmHelpCompile repeat the same button-row pattern. The two search dialogs also carry private fill/itemsOf/setItems helpers in anonymous namespaces. The need is duplication, not a bug.

I'll add one buttonRow helper. It takes the parent and a list of object-name/label pairs, and returns the layout and the created buttons in order. The first button should be the default, and the row should keep the leading stretch, so names, labels and default behaviour stay as they are. For history I'll put fillHistory and historyOf in a shared header. fillHistory clears the box, adds every entry, and sets the edit text to the first entry, or to empty when there is none. historyOf returns the item texts converted with sj, like the existing itemsOf. I could lift one dialog's local helpers and reuse them in the others, but they already differ in shape, so one shared pair is cleaner.

The tree dialog is the one place where the order matters. Since fillHistory clears the box, I fill history first, then insert the word at index 0 and set the edit text to it. That yields the same item order and the same edit text as before, including the empty-word case where the first history entry shows. If the word already sits in history it appears twice, as it did before. moveToTop on save probably deduplicates it, but that needs a look. TfrmSearch, TfrmSearchHtml and TfrmHelpCompile switch to the same helpers, and their local helpers go away.

Tests should check several things. The button object names and labels must be unchanged, and btnSearch and btnDo must still be the default buttons. With a word and some history, m_search must hold the word at index 0, then the history in order, with the word as the edit text. With an empty word, the first history entry must show, or an empty string when there is no history. Saving should write the same list as before.